When a firmware upgrade fails because the STM32 bootloader answers too late or a step goes wrong, the retry fails even though the pedal is still in its bootloader. An answer that arrives just after its time limit gets taken as the answer to the next command. The bootloader may also be left waiting for the rest of a frame, so each later byte is read in the wrong place. A retry should find the bootloader again and complete the upgrade. The report should still name the step that failed.

Today, when ReadBootloaderAck or readExact times out, it returns None and does nothing else. A late acknowledge then sits in the receive queue. The next write, which on a retry is the erase command, reads it as its own answer, and from then on every answer is off by one. expectAck only records the failure. Nothing remembers that the bootloader may now be mid-frame. Synchronise sends 0x7F and treats silence as failure, but a bootloader that is already synchronised and waiting for bytes stays silent to 0x7F.

I see two separate problems. First, after any timeout I drain late bytes: I purge the receive buffer, then keep reading until the line has been quiet for LateQuietMs, capped at LateDrainLimitMs. I count and log what gets dropped. Purging alone would miss an answer that is still in flight.

Second, I set a framingInDoubt_ flag whenever expectAck or getCommands fails. While the flag is set, findFraming sends Get and checks for a clean answer. If there is none, it pads with 0x7F in growing runs of 1, 2, 4 and so on, up to LargestPadding, then tries Get again. An in-step bootloader NACKs each 0x7F. An out-of-step one consumes them. Four 0x7F bytes XOR to zero, not 0x7F, so the padding can never complete an address and nothing gets written or started by accident. I prefer this to a fixed resync, because I don't know how many bytes the bootloader is still waiting for.

The upgrade calls findFraming before the erase. Synchronise also tries it on silence when the flag is set. The simulator needs a Late fault kind. The test should check that a late erase ACK still fails with the same message, and that the retry opens with Get (00FF). Before the erase, only 00, FF and 7F bytes should go out, and the retry should then complete.